Today Setup decides between the embedded spooler and CUPS only from the TOLVANE_SPOOLER environment variable. On a machine where the administrator has already made a CUPS queue on the Tolvane device, a user who runs Setup without setting the variable still gets the embedded spooler, and applications cannot print through the queue that is already there. When the variable is unset or empty, Setup should look at the machine's queues and choose CUPS if one uses the Tolvane device. A scheduler that fails or does not answer should leave the embedded spooler, and Setup should say why. A value that is set should still force its form without asking the scheduler.

At present, main reads TOLVANE_SPOOLER through spoolerFormFor, which returns an optional form. If that yields nothing, Setup says the value "names no spooler" and falls back to the embedded one. Nothing ever looks at the machine. That is the gap: the one case where CUPS is plainly right, a queue already pointing at the Tolvane device, depends on the user knowing to set the variable.

I want this choice as a single function that I can test, chooseSpoolerForm. It takes the variable's value, a callable that lists the queues, and the diagnostics. The listing is a callable rather than a list fetched beforehand, so the scheduler is only asked when the answer matters. A set value must leave it untouched, and main can keep removal from asking at all by returning an empty list. The callable returns a Result of PrinterEntry vectors, so a failed listing reaches the function as a failure it can report, rather than as an empty list it would wrongly trust. In main the callable builds a probe CupsSpooler with bounded answers, about two seconds, because a local scheduler answers at once. Bounding the wait inside the probe keeps the choosing function free of any timing.

The matching needs care. It goes by the device URI, not the queue name: a queue called "PDF" on the Tolvane device counts. The scheme should compare without regard to case, so "TOLVANE:/" matches. A URI that merely contains "tolvane:/", such as a file URI whose path ends that way, must not match. Neither must a scheme that only starts with "tolvane", like "tolvane-pdf:/". So the test is equality of the whole device URI with "tolvane:/", ignoring case, and not a substring or prefix test. An empty list, or only other printers, leaves the embedded spooler.

A set value keeps its old meaning, and "embedded" and "cups" should be accepted in any case. An unknown value like "lpd" still gets the embedded spooler with the "names no spooler" message, and the scheduler is not consulted. I don't want an unknown value to quietly turn into detection. When the listing fails, the failure's own text, which says it could not list the CUPS queues, should go to the diagnostics so the user learns why CUPS was not used.

Other parts follow from the choice. main sets printerForApplications from the form. With CUPS, it gives Setup a recordPrinter that writes the printer's record into the user's store, so the backend and the print command find the user's port for a queue Setup did not make. The final message then has to differ between the two spoolers. Those pieces are covered by their own tests, plus an end-to-end test against a socket that accepts connections and never answers.

The tests here should pin the following. For an unset value, each queue case gives the expected form and the scheduler is asked exactly once. A scheduler failure gives the embedded spooler and a diagnostic that names the failed listing. For each set value, the forced form comes back, the scheduler is asked zero times, and "names no spooler" appears only for the unknown value. A small Scheduler helper that counts calls keeps the laziness visible. A CapturedDiagnostics fake lets me check what was said.